The blocking-hook tests still treat a socket stream as a throwaway wrapper around a raw descriptor, building a fresh one for every read. Socket streams now own their descriptor, and the rest of the code is moving to hold one owned stream per connection. In these tests that means each temporary closes the client end, and the fixture closes it again. I want the socket-pair helper to hold the client end as a single owned stream, so the tests keep testing the hook, nested-call and cross-thread cancel behaviour on a socket that stays open.

Today `SocketPair` creates the pair and closes both descriptors in its destructor. Each test builds `SocketStream(pair.fds[0])` on the spot and calls `read` on it. That fit a non-owning wrapper. Once a stream owns its descriptor, the temporary closes `fds[0]` when the statement ends, and the fixture's destructor then closes it a second time. The nested test is the worst case. The hook fires while the outer read is still waiting, builds a second temporary over the same descriptor and reads through it, and that temporary's destruction would close the socket under the outer wait.

So the pair should keep one stream, `client`, that owns `fds[0]`. The destructor then closes only `fds[1]`. I declare the member with -1, then move-assign the real stream in the constructor after `socketpair` runs. This relies on a stream built from -1 being harmless to replace and destroy, and on the stream being move-assignable; both still need a look in the stream class. Member order is fine. The destructor body closes the server end, and afterwards `client` is destroyed and closes its own end. If `socketpair` fails, the stream just holds -1. The other option is to keep the raw int and make a non-owning view. I'd rather not, since the rest of the code is moving to owned streams.

In the tests, every read goes through `pair.client`. In the nested test the hook reads through that same object while the outer read is in progress. The tests should still show that the inner read returns -1 with `wsa::in_progress` and the outer read then gets 'x'. The first test should keep its cancelled read, with five hook calls and `was_blocking` true. The cross-thread test should keep its cancel from the other thread. None of them should close the descriptor early.